When the sound card's interrupt is acknowledged by reading the DSP's acknowledge port, or when the DSP is reset, only the card's own flag clears. The interrupt controller still holds the request. A request the card has already withdrawn should not be delivered afterwards, the way a real 8259 behaves.

Today Dsp::RaiseInterrupt sets interruptLine and calls pic->Raise, so the controller latches the request on the rising edge. The acknowledge read at offset 0x0E and the reset path in Out only set interruptLine to false. The controller never hears that the line fell, so a request the program has already acknowledged at the card can still fire later. A real 8259 needs the line to still be high at the processor's acknowledge.

I'll give the controller a Pic::Lower that clears the line's request bit and ignores line numbers outside 0 to 15. I'll wrap the card side in Dsp::LowerInterrupt, which returns early when the line is already low, so repeated acknowledges or resets don't touch the controller. It also checks that pic is set, as RaiseInterrupt does. Both places that now clear interruptLine directly will call it instead.

Clearing only the request bit keeps an interrupt that is already in service intact. Tests should check three things. An acknowledge read before the processor's acknowledge leaves nothing pending. A DSP reset does the same. Lowering a line that isn't raised changes nothing.